Text drawn with composite (Type0/CID) fonts comes out wrong wherever the engine turns glyph runs back into text, for example when extracting or searching. The runs carry CID + 1 rather than Unicode, so the result is meaningless code values. Embedded TrueType simple fonts have the same gap: their ToUnicode map is ignored once the engine builds a font from the program. These fonts should produce real text, with each code turned into the characters the CMap or ToUnicode map gives. A font whose map cannot be built or read should still draw normally.

At present `Pdf_FontProg_loadComposite` loads the descendant's program, either an embedded CFF through `EmbeddedFont` or a TrueType face, and calls `adopt` to tie the face to the native font. Nothing else happens, so runs drawn with that face keep the CID + 1 codes the engine uses internally. For simple fonts, `Pdf_Font_loadSimple` applies `applySimpleToUnicode` only when `native->engineFontMade` is false. It also releases the TrueType face right after loading. So when the engine does build a font from an embedded TrueType program, the ToUnicode stream is never used.

The engine lets a face carry a code hook: `Font_setCodeHook` takes a table, a mapping function and a release function, and `Font_applyCodeHook` rewrites a run's codes in place. My plan is to install such a hook in both places. For composite fonts I add a `hookComposite` helper, called after a successful `adopt` on both the CFF path and the TrueType path. It builds the table in one of two ways. If the font has a modest number of codes (between 1 and 0x7FFF), I collect them, from `EmbeddedFont_glyphCode` when the face is embedded and from `Font_codePairCode` otherwise. `Pdf_Font_compositeCodePairs` then turns them into pairs against `CMap_getMapTable`, used with `Pdf_Font_hookByCountedPairs`. Otherwise I copy the CMap's whole Unicode table with `CMap_copyUnicodeTable` and use `Pdf_Font_hookByCMap`. Pairs keep the table small for ordinary fonts, and the full-table fallback still covers fonts with too many codes or none reported.

Every failure in `hookComposite` returns `Res_ok`: a failed allocation, an error from building the pairs, a failed copy, even the result of `Font_setCodeHook`. The hook only affects text. Failing to load the font because of it would be worse than drawing it without text mapping. The release functions differ: pairs go through `Pdf_Font_freeCodePairs`, and the raw copy through `Mem_free`.

For simple fonts I add `Pdf_FontProg_hookToUnicode`. It looks up "ToUnicode" in the font dictionary and returns early if there is no stream or no face. It then reads the stream into memory, opens it as a `ByteStream`, and parses it with `CMap_parseToUnicodeStream`. Any parse or read failure installs nothing and returns success, unless it is `Res_noMemory`, which is passed up. The parsed map becomes sorted pairs through `Pdf_Font_simpleToUnicodePairs` for `Pdf_Font_hookBySortedPairs`. Unlike the composite case, its errors and the result of `Font_setCodeHook` are returned. The ByteStream and the block must be freed on every path.

The simple-font caller has to change too. `Pdf_Font_loadSimple` must keep the TrueType face alive past loading, call the new function only when the engine built the font (the `else` branch of the existing `applySimpleToUnicode` check), and release the face afterwards. I should check that the release happens on every path, including errors.

A test should load the composite fixtures "fp-type0" and "fp-cidcff" and decode the page's first hex string. It should first confirm that the decoded codes are not the expected text, since runs carry CID + 1. It should then find the face by name and assert that `codeHook` is set. After `Font_applyCodeHook`, it should assert that the codes equal "Composite CID glyphs" and "CID keyed glyphs". A similar check for an embedded TrueType simple font with ToUnicode would be worth adding once a fixture exists.